After a check message, the user often cannot simply retype the refused value. The field they are sent back to gets the focus with the caret at its start and nothing selected, so a typed "200" turns a refused "9" into "2009". It should take the focus the way Tab gives it, with the text selected, even when its window only becomes active again after the message box closes.

Two related focus problems need fixing as well. If the focus moves while a message box covers the window, the "edited" background can stay on two fields at once. And a button that gets the focus from Enter in a field, or from the program's code, shows no focus frame, so the user cannot see where the next Enter will go.

I want tests that pin down three focus behaviours of the form layer, and the code behind them needs to change to match. The first is the edited-field background set up by udalosti::PodkladPriUprave. The existing test checks that a focused field takes s.nast_farba_podklad on focus-in and that a colour changed in the settings counts at the next focus. The colour probably goes back to the field's original only on focus-out. While a message box is up, the window is not active, so moving the focus delivers no focus-out to the old field and both fields stay painted. I don't want to rely on a focus-out that never comes. Instead, when a field in a window takes the colour, the one that had it in that window should give it back. The test builds a window with two line edits, sends FocusIn to both without any FocusOut, and expects the first back at its original Base colour and the second blue.

The second is the button focus frame. The style draws the frame only when the option carries both State_HasFocus and State_KeyboardFocusChange. Qt probably sets the keyboard-focus-change state only after a real keyboard focus move such as Tab. So a button reached through the form's own Enter handling, or through a plain setFocus in program code, looks unfocused until the user presses some navigation key. From the first key in a window, any button that gets the focus should show the frame. I'll check it the way the style sees it, by initialising a QStyleOptionButton from the widget and testing both flags. The test covers both cases: Enter from f.pole landing on f.tlacidlo, and f.koniec->setFocus().

The third, and the main one, is the field sent back to after a check. It should behave as if reached by Tab, with its text selected, so that what the user types replaces the refused value. The form code sends the user back through okno::vrat_fokus. The simple case is an active window: focus f.druhe, call vrat_fokus(f.pole), and expect the focus on f.pole with "123" selected.

The harder case is a window that is not active while the box is open, which is the usual case with a real QMessageBox. There a setFocus only records the focus widget, and the focus event arrives at activation with an activation reason, which does not select. To test this, I activate a separate window placed at 500,100, call vrat_fokus on an editable combo, and expect nothing selected yet. Then I reactivate the form and wait with QTRY_COMPARE for the focus, expecting the combo's lineEdit text selected. The combo matters because the selection belongs to its lineEdit, not the combo itself.

The pending selection must be one-shot. Once the field has been given back, a later arrival by Qt::OtherFocusReason must leave the text unselected, as the field normally would. The test pins that down explicitly.

The tests for the other windows lean on the same behaviour. KnOkno fields sent back by a check must not end up with the caret at the start. Form14 fields must come back with their text selected under real message boxes. Keys typed on right after a refused character must not answer its box. A grid entered by Tab must show its current row. Those belong to their own windows, so here I only add the form-level cases and the QStyle and QStyleOptionButton includes they need.